In the report designer window, selected objects can only be moved or resized with the mouse. Precise placement is tedious: dragging often lands off by a grid cell, and there is no way to nudge an object by exactly one step. I want the arrow keys to move the selected objects by one grid step while the canvas has focus, and Shift plus an arrow to resize them by one grid step instead. This should work for several selected objects at once, with one undo per key press. Resizing a normal object must never shrink it below one grid step.

Today DesignerWindow builds a QGraphicsView over the scene and handles geometry changes that come from mouse interaction. Those changes go through objectsGeometryEdited, which takes a list of (DesignPath, QRectF) pairs and records the edit so that it can be undone. Key presses reach the view, and nothing here turns arrow keys into geometry edits. The missing piece is keyboard handling on the canvas.

I can install an event filter on view_ and override eventFilter in the dialog. The other route is subclassing the view, but that means a new class and still calling back into the window. A filter keeps everything in DesignerWindow, close to objectsGeometryEdited. The filter reacts only to KeyPress on view_ for Left, Right, Up and Down, building a step of GridMm along one axis. All other events and keys pass on to QDialog::eventFilter, so typing and shortcuts keep working. For each selected DesignObjectItem (skipping anything else, such as band items, via dynamic_cast), I take the object's rectangle. Without Shift I translate it. With Shift I add the step to the width or height. I then send all the rectangles in one objectsGeometryEdited call, so a multi-selection is one edit. If nothing was edited, the event goes on unhandled. Otherwise I return true so the view does not also scroll.

Edge cases: a normal object's size is clamped to at least GridMm. Lines are different, because their width and height probably act as a direction vector, so I leave them unclamped and allow zero or negative values. Whether objectsGeometryEdited snaps or clips the rectangles to the band still needs a look. The declaration goes in the header as a protected override, and the file needs to include QKeyEvent.

For the test, I select Memo3 and send Right, then Shift+Down, to w.view(). I check that left grows by 1 and height grows by 1, which assumes the grid step is 1 mm. Then two undos should restore left, though that alone does not show each key press is a separate undo step.